The main-window screenshot test makes a plain three-second recording of both cameras. It opens each camera straight on its engine and seeks both to a fixed frame. Now that the information panel and G-sensor graph in the main window are real views and not placeholders, those pictures no longer show what a user sees. The screenshots should instead show an impact recording with a G-sensor trigger, opened the way the application opens it, and shown at the event the graph finds. The panels, graph and both pictures should all be drawn as they would be in use.

At present the test writes two three-second recordings, front and rear, named with the "A__S" prefix. For each UI scale it builds a CQuillonDlg, calls Ops().Open on Engine(0) and Engine(1) directly, calls PlacePictures, and seeks both engines to frame 45. WaitForPictures then polls for up to 10000 ms until both panels report PictureFrame() == 45. This never goes through the playback controller. Any of the host's ShowRecording and ShowFrame work, which now fills the info panel and hands the telemetry source to the graph, is skipped. So the information and graph panes in the screenshot would sit empty even though the window now holds CInfoDlg and CGSensorDlg.

To show those panes properly, the recording has to carry G-sensor data, and it has to be opened through a PlaybackHost. I'll give MakeRecording a trigger-axis argument and stretch the recipe to six seconds, so a trigger on X falls in the middle and there is footage either side of it. I'll also rename the files with the "AG_S" prefix so they read as impact recordings. I assume that is the prefix the catalogue treats as a G-sensor event, but it still needs a look. To feed the host I'll build a Catalogue and a RecordingList with MakeEntry from the front and rear paths. Then I'll make a PlaybackHost over the window with a ScriptedMessageSink, call SetFolders with that one list, and call Controller().SelectRecording(0).

A hard-coded frame number no longer fits. Where the event lands depends on the graph's event detection, not on a number I pick. So I'll ask the controller for NextEvent(0) and assert that it returns true, so a recording whose trigger the graph misses fails with a clear message. The wait condition then has to be more general. I'll turn WaitForPictures into a WaitUntil that takes a std::function<bool()> predicate, and raise its limit to 15000 ms, since opening through the controller and loading telemetry does more work than two direct opens.

I'll use WaitUntil twice. The first wait is for Controller().ready after selection. The second is for the two panels to show the same picture frame, and that frame must be above zero. Requiring "above zero" stops the wait from passing on the first decoded frame of both cameras before the seek to the event arrives. Requiring the same frame on both checks that the two cameras agree on the event position. Checking for a frame greater than zero is enough, because the trigger sits mid-recording, well past frame 0.

The rest of the test stays as it is. That covers the settle loop, FitToWorkArea, the size assertion, the wait on picture width, the check that pictureRect fills the panel width, and the composite saved as main_window_s10 or s15. I'll drop the comment about pictures filling 16:9 panels, since the assertion under it says the same thing. The new includes are catalogue.h, message_box.h for the sink, playback_host.h and <functional>. The host has to be built after show() and torn down with the window inside each scale's loop, so the graph and info connections don't outlive it.

The test pins down a few things. A triggered recording opened through the host has to become ready. The graph's event list has to yield at least one event that NextEvent can reach. Both cameras have to land on the same, non-zero frame. Window geometry at scales 1 and 1.5 must be unchanged. The pictures written out are for a person to look at. They are not compared against stored images.